A few lines in this benchmark file run longer than the line width the rest of the codebase keeps: the per-channel fill loop in Picture and the module list passed to KernelStartOnce in Start. The sibling benchmarks and tests are being brought to the same width. This file should be rewrapped to match, with nothing about what it computes or starts changed, so the formatter stays quiet and the files read the same way.

Picture fills each row with a one-line for loop over the three channels, and its body runs past the column limit. The KernelStartOnce call in Start passes nine module entries, from VoEntryDriver to VoEntryBMPDriver, and the wrap points it uses let its first line run too long as well. The other benchmark files I'm touching wrap the same kind of KernelStartOnce list at a narrower width. It looks like a tighter formatter column limit being applied across the tree, and this file has to follow so a format check doesn't flag it.

My fix is purely mechanical. I put the loop body on its own indented line under the for header. I re-break the initializer list so each line stays within the limit, keeping the entries in their existing order, because startup order may matter. I don't reorder or regroup anything by hand. I keep the layout the formatter would produce, since that is the only layout that stays stable when it is rerun. Nothing should change what the code does. The lit test still uses the multiplier 2654435761u with % 100 == 0, and the gradient value and the 4.0f highlight stay as they are. No new test is needed. The existing benchmarks building and running the same way, plus a clean rerun of the formatter, are the check.